The folder tree is built from a separate walk of the notes folder, run apart from the listing's walk. Asking for both the listing and the tree's folders walks the disk twice. The tree's folders should come from the same walk that answers the listing, so one walk serves both. Empty folders must still appear, and the folders a listing skips must stay out.

Today `list_folders` in the folders code walks the tree on its own. It uses `walk_tree` with a quiet visitor that rejects every file and records each folder's relative path. The listing cache already keeps a `WalkSnapshot` for listings, so this is a second walk of the same tree. I am removing `list_folders` and taking the folder list from the snapshot's `folders()`. The cache gets a `folders` call that goes through the same kept-or-fresh walk as `list`, and the workspace layer gets `folders_in_workspace` under the same guard. I am not keeping a standalone function, because it would make it easy to go back to paying for two walks.

In this test file, the Move test that checked `list_folders` now takes a snapshot with `WalkSnapshot::take` and reads `folders()`. It must still give exactly Empty, Folder.md, Sub and Sub/Deeper: the empty folder is included, while the skipped folder and the links are left out. The inotify test should pin down two things. Asking for folders right after a listing adds no walk. A change on disk, including a new empty folder, causes exactly one new walk, and that walk is shared with the next listing.